The game-test helpers carry their own dlopen-based library wrapper, loaded-object check and jump-writing redirect, separate from the shared platform loader that the editor's host uses. Tests therefore exercise a private copy of the loading logic rather than the real one, and the two can drift. I want the test helpers to rely on the platform loader, so that tests open, inspect and patch libraries exactly as the host does.

Right now this header includes dlfcn.h and link.h and declares its own Library class. That class holds a dlopen handle, a base address and an error string. It offers ok, error, symbol, a templated function lookup, symbolSize and symbolType from the dynamic symbol table, and close. The header also declares a free isLoaded and a redirect that writes an absolute jump over a function entry "as the editor's host does". Duplicating the host's logic like this is the problem: the tests check a copy, not the code that ships. The new mod-code command tests already call tolva::loader::isLoaded directly, so the platform loader is probably the common place now.

I keep the gametest names so existing tests compile unchanged. isLoaded becomes a using-declaration. Library becomes a thin subclass of tolva::loader::Library that opens in its constructor and maps ok() to isOpen(). I still need to check that the base class provides error, symbol, function, symbolSize, symbolType and close under the same names and meanings. I also need to check that it closes on destruction and cannot be copied, since the explicit destructor and deleted copy operations go away. redirect becomes an inline wrapper that returns true only for RedirectResult::Ok. I include elf.h in case callers compare symbolType against ELF constants that link.h used to pull in. The old definitions in the matching source file must be deleted. Tests should confirm symbols resolve only inside the library and that redirect still patches.